Saving a catalog and saving its attribute file are two separate writes. Each one keeps its previous file if it fails, but nothing ties the two together. If the attribute file is read-only, its name is too long for the folder, or a write, sync or close fails partway, the user can end up with a new catalog beside an old attribute file. The catalog then names colours or types that its attribute file does not list. Saving the pair should be all or nothing: when either file cannot be written, both stay byte-for-byte as they were, and the caller learns which file failed.

Today `PaperCatalog::Save` replaces the catalog through the atomic-file path, and `WriteAttributeFile` replaces the `.atr` companion the same way. The existing tests already drive each one through every fault step with `file_faults::FailAt` and check that the previous file survives. The trouble is how the two are used together. The Save As code calls `catalog.Save(newPath)` first, then copies the attribute file if it is missing, then calls `WriteAttributeFile`. If that last call fails, the catalog on disk has already been replaced. Each file is safe on its own, but the pair is not.

I want one operation that saves the pair. It should report whether it saved both, failed on the catalog, or failed on the attributes, and it should leave both files alone on any failure up to the point where they take their final names. One alternative is to keep calling the two existing saves in order and, if the second fails, put a backup of the first back in place. I don't like that, because the restore is itself a write that can fail. The sounder order is to check up front that both targets can be replaced, write and sync both temporary files, and only then give them their names. There is still a short window between the two renames, and I should not claim it is gone. The claim I can test is "any step before the files take their names".

Some cases matter. A read-only attribute file must be caught before the catalog is touched. That should report the attribute failure and leave the catalog status at `kStatusCannotOpen`. A catalog name that fits in the folder but is too long once ".atr" is appended also has to be caught before either file is written. An empty path should fail on the catalog with `kStatusCatalogCannotOpen`, matching what plain `Save(u"")` now reports. Failed attempts must not leave temporary files behind, so the folder should list only the DEF, catalog and attribute files afterwards.

Save As should be rebuilt on top of the new operation. It should take the catalog write lock and check `CanReplaceFile` for both targets before copying a missing attribute file. Only then should it switch the catalog's path and save the pair. Its result should carry the set outcome in place of separate "catalog written" and "attributes written" flags. The attribute-copy and sizes-copy helpers can move to a shared copy-if-missing routine. Callers of the old result fields will probably need a look.

The test should pin down each of these cases. With the attribute file made read-only: the attribute failure is reported and neither file changes. For each of write, sync and close, failing at occurrence 1 should report the catalog failure and occurrence 2 the attribute failure. This relies on the catalog being prepared first. Both cases should leave status `kStatusWriteError` and both files untouched. Then come the too-long attribute name, the empty path, and a final clean save. Reloading after that clean save should show the new colour on the paper and at the end of the colour list. A shared lambda can compare both files' bytes and the folder listing after every failed attempt, labelled by case.

While I'm in this test file, I'll also split the one-line `if (saved) break;` onto two lines to match the surrounding style.